The card window is getting sort, import and export commands. These need to ask which sort to apply, show an hourglass during long work, and report progress. The scripted test dialogs cannot answer or record any of this yet, so those commands cannot be tested without a real screen.

This file is the scripted test double of the dialogs interface. It already answers pick lists, invoice lists and print ranges from queues such as `plages`, and records what was shown in `vus`, `derniereListe` and `dernieresEntrees`. The interface now also asks for a sort choice with `trie(DialogueTri)`, an hourglass switch with `sablier(bool)`, and a progress text with `progression(QString)`. The console and on-screen implementations already get these, so the test double must override them too, or it stops compiling. For the sort, I reuse the existing `choix` queue rather than adding a new one. A sort dialog is a choice among entries, and tests already script `choix`.

For the hourglass, I keep a current count in `sabliers` and the highest it reached in `sabliersMaxi`. A test can then check that the hourglass was turned on during the work and is back to zero at the end, even on failure paths. Nested on/off calls show up in the count. `progressions` collects every progress text. Tests should check that the sort answer comes from `choix`, that an empty queue cancels, that on and off calls balance, and that progress messages appear in order.